DNS hand-back is too blunt. If another program such as a DHCP client edits the resolver file while we are connected, withdrawal drops our saved copy and leaves that file alone, so our tunnel servers can stay in it. After a crash, start-up no longer knows which lines were ours. With systemd-resolved we set only the link's servers, so queries may not go through our link at all. Detection also looks for the resolver in a way that need not match what our namespace can reach. Withdrawal and post-crash start-up should keep other programs' edits, remove only our servers, bring the original servers back, and route all queries through our link under systemd-resolved.

Today the file backend keeps our last-written bytes only in memory, in `g_lastWritten` and `g_haveWritten`. On withdrawal it compares the file with them. If they match, it restores the saved bytes. If they differ, it assumes the other writer wins and drops the saved copy. Two things go wrong. A writer that only appends or prepends to our file leaves our nameserver lines in place. A crash loses the in-memory record, so `ResetAtStartup` can only blindly restore the saved copy, overwriting whatever was written since. For resolved, the link gets servers but no "~." routing domain and no default route, so resolved may keep asking other links. Detection probably scans processes, given the `dirent.h` include. That says nothing about whether resolved answers from our network namespace.

My plan is to persist our written bytes next to the saved copy, as a `.ours` file derived from `SavedPath()`, so a later process still knows what we wrote. Withdrawal then works line by line. Identical file: restore the saved bytes. Changed file: keep the other writer's lines, drop the nameserver lines that came from us, and put the original servers back. New helpers `Lines` and `LineServer` split the file and pick out servers. The saved copy and record are dropped only after the hand-back succeeds. `ResetAtStartup` should take the same path. `WriteInPlace` must also recreate a file the other program removed, with `O_CREAT|O_EXCL` so it never writes through a dangling link. For resolved, I'll check that its socket under the run folder answers, set "~." and the default route, and revert the link on withdrawal. `SetRunFolderForTest` lets tests point at a fake socket.

Tests should cover these edits, both on live withdrawal and after a crash: appending a server, appending an option without a final newline, a full rewrite, keeping just one original server, and prepending a comment. They must also check that indented original nameserver lines come back exactly, and that the saved copy and record are gone afterwards.